Message boxes and file dialogs opened by the host should belong to the window the user is working in. That is a modal dialog if one is open. If not, it is the active window, such as a print preview that is a separate window on top of the main window. Only if neither applies should it be the main window. When a dialog belongs to the wrong window, closing it can bring the wrong window forward and hide the preview or dialog the user was using. The save and open file choosers need to follow the same rule as message boxes.

The host builds message boxes through BuildMessageBox and asks for files through ChooseSaveFile and ChooseOpenFile. An existing test already checks that a message box is owned by the main window set with SetOwner. That covers the plain case but not a window in front of the main window. A print preview is probably a top-level dialog with no parent. If the message box or file dialog is parented to the main window, closing it would probably raise the main window over the preview. I am inferring that from the usual behaviour of window managers; nothing I have confirmed shows it.

The rule is an order of preference. Use the modal dialog that is open, then the active window, and only then the main window. I want all three entry points to share one way of picking the owner rather than each deciding for itself, so message boxes and file dialogs cannot drift apart. I still need to look at how the file dialogs are built today and where their parent comes from.

The test should cover three cases, each from a real shown and activated window. In the first, only the main window is shown. In the second, a separate unparented non-modal QDialog stands in for the preview. In the third, a modal QDialog is parented to the main window. For each case it should check that the parentWidget of BuildMessageBox's result is the expected owner. ScriptedDialogs should intercept both QFileDialogs, assert their parent and cancel them. The chooser calls should then return false. The strings "保存" and "開く" and the "Excel (*.xlsx)|*.xlsx||" filter exercise the non-ASCII and filter-conversion paths on the way through.

The test must wait for activation, using qWaitForWindowActive bounded by kHangMs from EventWait.h. Otherwise the active-window check is racy. It must also hide the preview and the modal dialog after their cases, so that a leftover preview does not stay active for the next case. The modal case checks that modality wins even when the window is active.